The control panel sources can't be combined into one translation unit, for example in a unity build. Several of them define the same file-local helpers: one that fetches the application trading API and one that returns the active document's chart or null. The DOM tab and the DOM ladder window also each declare their own copies of the "collapse" and "show volume" settings. The login dialogs reuse the same local names too. I want these files to build together without name clashes, with settings, keys, defaults and runtime behaviour left exactly as they are.

Right now each control panel file keeps its own small helpers in an anonymous namespace. Api() wraps TRAPI::ApplicationTradingApi(), and ActiveChart() asks GetSafeActiveDocument() for its active chart and returns null when there is no document. The copies are identical. In this DOM tab file the two foundation::Setting<bool> objects, kShowCollapse on "DOM_SHOW_COLLAPSE" with default false and kShowVolume on "DOM_SHOW_VOLUME" with default true, match the declarations in the ladder window's source exactly. Separate translation units tolerate all this. Once the files are concatenated, though, the anonymous namespaces merge and every repeated definition is a redefinition error.

Renaming each copy would get the build through, but it would keep the duplicated code, and two objects on one registry key can drift apart. So I'll move Api() and ActiveChart() into a single shared control panel header and include it in every file that used them. The two DOM settings become members of DOM_Wnd, which this tab already works through, so the tab reads and writes DOM_Wnd::kShowCollapse and DOM_Wnd::kShowVolume. The keys and defaults don't change, so stored user preferences carry over. With no Setting declared here any more, the foundation/Setting.h include can go. DOM_Wnd's header probably has to pull that in itself now, and I need to check that. The login dialogs have no shared body, only shared names such as kChoiceItems, kSaveOrder, kChoiceButtons and kLastChoice. For those I'll add a Forex or Futures prefix. kChoiceKinds and kChoiceHosts are already distinct and can stay.

Edge cases: ActiveChart() must still return null without a document, because callers branch on that. The volume check in OnInitDialog has to keep forcing volume off for kMarketForex whatever the setting says. I also need to check whether other panel files declare the same names and would still clash, and whether the shared header's inline helpers need the KOVDoc and trading includes. The files that used these helpers still include those headers.

For testing, a unity or jumbo build of the control panel and login sources should compile. A behaviour test should toggle collapse and volume in the DOM tab, check that the same keys are written, and check that a fresh ladder window and a reopened tab both read them back with their old defaults.